When a project file has lost a section separator, or a section is cut short, the reader carries on into the next section's lines. It takes them as the current section's data, for example reading the user functions' head as the background picture's name, or it silently skips the following section. Such files should instead stop the load with the usual "incomplete read" damage message, and nothing from a neighbouring section should be stored.

Today readUntil calls TakeText and then readln on each line. TakeText moves readPos past the first tab just to compare the start of the line, so the line is consumed whether or not it matches. A caller that wants to check whether the current line is a separator as readUntil sees it, without moving, has nothing to use. I'll split the trimming into a const RestText and leave TakeText doing the same thing on top of it. A const RestStartsWith then gives the exact test readUntil applies. readUntil stays behaviourally the same, but now checks through RestStartsWith before calling readln.

The token layer can then refuse a structural line that is really a separator, and a title check can catch another section's title. Free-text lines must still accept anything, because a formula or note could begin with dashes. So those lines need a separate text-only check. NextSection becomes its own loop that rejects a section title met before the separator. Tests should remove each separator before a section in a fixture in turn and expect the damage message. They should also replace a separator with a very long line and check that no background name or user function is stored.